At startup, the product-catalogue load and the race edition's blanking of barred file ids are bounded only by a step count. A damaged or hostile catalogue file can make each step very slow, for example a second per written row, so startup can hang for a long time with no stop. Both statements should also stop after a fixed wall-clock time and fail the way they already fail on the step bound.

In InitDB, both the race-edition UPDATE that sets FileID to empty for RaceDisable rows and the load lambda around LoadCatalogue create a tw::QueryBudget with kLoadSteps and a time argument of 0. As I read that, 0 means no time limit. The step bound of 50,000,000 catches a statement that does too much work. It does not catch one that does few steps that are each slow, such as disk-bound row writes on a file from outside. QueryBudget already takes a millisecond bound, and the other statement sites are being given one too. So the simplest fix is to pass a real time limit here as well, not to add a separate watchdog or timer.

I'll add a constant kLoadMilliseconds of 30000 next to kLoadSteps. My reason for the number: a normal load of 300,000 items takes under a second, and the blanking takes a second or two on a slow disk, so 30 seconds leaves plenty of headroom. Both existing catch paths already turn a stopped statement into a failure with a reason, so nothing else in this file should need to change. The QueryBudget test should check that a statement of few slow steps is stopped soon after the time runs out, whatever the step limit, and that the connection can be used normally afterwards.